When a file stream fails to open, read, write or resize, the raised exception names only the file and the operation. It does not say why, so "is a directory", "in use" and "missing folder" all look identical. The exception and its logged entry should carry the system's reason when the system gives one. Writers also need a way to build stream types on top of the existing one, so that a replacing writer can leave the old file intact until the new one is complete.

Right now TAFileStream::Fail is private and takes only a message prefix and a location. It calls RaiseError with the quoted FileName, so errno is dropped entirely. I'll give Fail an int error and pass the system text for it into RaiseError, where it becomes the exception's Reason. Capturing errno matters. In the constructor I need to save it right after the handle comes back 0, before the try block could disturb it. A short read hits the end of the file and leaves errno untouched, so ReadBuffer and WriteBuffer clear errno first. That way an end-of-file shortfall logs no reason, not a stale one. I'm assuming SystemErrorText gives an empty result for 0; I should check that.

I'm making Fail protected and adding a protected constructor that takes only the file name. This lets a derived replacing stream supply its own handle and reuse the same failure path. A separate class would duplicate the messages. Tests should pin the exact log entries: "Is a directory", "File is in use by another process", "No such file or directory", "Bad file descriptor", and no reason for a short read.